GetFileSecurityW, SetFileSecurityW and the step that stamps inherited security on newly made files all work on a file's host path. A symbolic link inside a drive can therefore send a read or write of a security descriptor to a file outside that drive, or take a folder's inherited list from somewhere else. Descriptors should always be read from and written to what the Windows path names beneath its own drive. A path whose link leads out of the drive should be refused rather than followed, so one file's list never reaches another.

Today `map_existing` maps the Windows path to a `HostPath` and only checks that it exists. `GetFileSecurityW` and `SetFileSecurityW` then call `effective_desc(hp.host)`, which reads the stored xattr by host path and climbs through `host.parent_path()` when nothing is stored. The setter writes with `write_xattr(hp.host, ...)`. `apply_inherited_security(host, is_dir)` does the same: it reads the parent by host path and writes to the host path. Each of these names is resolved by the kernel from scratch, so any link along the way is followed wherever it points, including outside the drive's folder.

The fix is to resolve once, beneath the drive, and then work only through what was opened. Other parts of the project are getting `open_beneath`, which calls openat2 with RESOLVE_BENEATH from a per-drive directory descriptor, `UniqueFd`, and `fd_path`, which gives the `/proc/self/fd/N` name. I replace `map_existing` with `open_existing`, which keeps the same not-found and path-not-found results and also opens an O_PATH descriptor. If the open fails, its errno becomes the error, and an escape comes back as EACCES, so the caller probably sees access denied. Both Win32 entry points hold that descriptor for the whole call. The setter writes through `fd_path(fd)`, so the xattr lands on the inode that was checked and not on whatever the name points to a moment later.

For reading, I add an overload of `effective_desc` that takes the drive, the drive-relative `rel` and an optional fd. I go through the `/proc/self/fd` name instead of fgetxattr because an O_PATH descriptor does not support fgetxattr directly. The attributes code in another file hits EBADF for the same reason and falls back to the proc path. When nothing is stored, the parent is found by cutting `rel` at its last '/' and opening that prefix beneath the drive again. I do not take the parent of a resolved host path, which could sit in another tree. An empty `rel` returns `drive_root_desc()`. Whether the item is a folder now comes from `fstat` on the descriptor. If a parent cannot be opened, or the depth goes past 300, that level falls back to `token_default`, which matches the guard the host-path version had.

`apply_inherited_security` gets a new overload that takes the `HostPath` and an fd, for callers that already hold one. The old `fs::path` signature stays for existing callers. It converts back with `to_windows`, maps again, opens beneath the drive, and quietly does nothing if the path is missing or the open fails, because it was already best-effort before. Callers that create files should probably move to the fd overload so the stamp goes onto the very file they made. I still need to check them.

The host-path `effective_desc` is still used elsewhere, for example probably by `file_security_descriptor(host)`. I need to look at whether those callers can reach a name through a link and whether they should move over as well.

Tests should cover four things. A link inside a drive that points outside it should make `GetFileSecurityW` and `SetFileSecurityW` fail, and no xattr should appear on the target. An ordinary file with no stored descriptor should still inherit from its folders up to the drive root. A descriptor set and then read back on a normal file should round-trip. Inherited security stamped on a new file should match what its parent passes down.